Paragraph text elements offer no way to say which way a paragraph runs. Right-to-left text such as Arabic or Hebrew needs a choice between left to right, right to left, or taking the direction from the text itself. That choice should be an editable, stored paragraph property that defaults to automatic, so existing documents keep their layout.

TPropGroupParagraph holds style, vertical alignment, wrap and the horizontal alignment, each a Q_PROPERTY over a member with a setter that calls Change with an index, and a read-only fixed-box group. The property editor and the stream order come from that metaobject. The layout engine is learning bidirectional, shaped lines, and it needs a direction to lay them out in. The paragraph group is the natural home for a ParagraphDirection property, with the pdAutomatic default marked through Q_CLASSINFO like the group's other defaults. The getter and setter follow the existing pattern, with Change on index 6 after wrap's 5. The member defaults to pdAutomatic, so older streams that lack the property load unchanged.

Other pieces have to change too. The enum needs its Q_ENUM_NS declaration. The editor's caption table gains three entries, and its size assert goes from 66 to 69. TVisualPgCtrl::LayoutRequest must copy the value into the request. Stored properties run in name order, so ParagraphDirection comes first. The stream-order test should pin that order.